The stop hook script tests can fail at random. The fixture's session files carry fixed pids. The hook script walks up from its parent process looking for a session file whose name matches one of those pids. If one of the fixed pids happens to belong to an ancestor of the test process, the script finds that file, and a run that should stay quiet speaks instead. The tests should give the same result no matter which pids the machine hands out.

Right now the fixture's SetUp installs the stop hook and makes the session folder owner-writable again, since the fixture's copy is read-only. It leaves in place every session file, each named after a fixed pid. The script walks the process chain upward from its parent and looks for a session file named after each pid it passes. So when one of the fixed pids is by chance an ancestor of the test process (the shell, the test runner, whatever launched it), that file matches. The script then treats the run as belonging to that session. Renumbering the fixture's pids wouldn't help, because any fixed number can collide. The dependable fix is to find out at setup which pids lie on our own chain and remove session files with those names before the script runs. That is also why the folder's permissions must be relaxed first.

To build that set I start from getpid and read /proc/<pid>/stat. The parent pid is the field after the state. The command name sits in parentheses and may contain spaces or a ')', so I split only after the last ')'. I stop at pid 1 or below, on a pid I've already seen, or when the stat file can't be read or parsed, which leaves an empty pid that converts to 0. This needs unistd.h for getpid, plus QSet and QFile. The point to pin down is that a quiet run stays quiet whatever the live pids are. Removing a file that doesn't exist is harmless.